Every sound the mixer plays today is decoded from its file at the moment it is loaded, and that includes speech pieces and chimes. Callers sometimes already hold those WAV sounds prepared ahead. Even then, each play goes back to the disk and decodes the file again, which adds delay just when a sound should start. What's wanted is a way to hand the mixer samples that are already decoded, both for a channel's sound and for its next sound, and have it play them from memory without copying them. Any file that nothing supplies should still be decoded as it is now. MIDI should keep going through its own path.

Right now `load` always goes to the file. It either decodes the whole file with SDL_mixer into a chunk or opens it as a music stream, and it trims silence for MIDI. `loadNext` calls `Mix_LoadWAV` on a path. Each slot in `m_chunks` and `m_next` holds a `Mix_Chunk*`, and it is freed with `Mix_FreeChunk` in `close`, `loadNext`, `playNext` and the destructor. Prepared speech or chime WAVs get no head start, because every time they play they are read and converted again on the UI thread.

I want two ways in. The first is a provider that `load` consults by path. The owner registers it, and when it returns empty the file is decoded as usual. It only applies when `trimSilence` is false, so MIDI is never asked for. The second is a `loadNextDecoded` that takes samples directly for the gapless next slot. To avoid copying, the chunk comes from `Mix_QuickLoad_RAW` pointing into a QByteArray. That means the array has to stay alive as long as the chunk does. So next to each chunk slot I keep a QByteArray, in `m_chunkSamples` and `m_nextSamples`, and all freeing goes through one `freeChunk` helper. That helper frees the chunk first, since freeing it halts a channel that is still reading the samples, and only then drops the bytes. `playNext` has to move the samples along with the chunk. `chunkOf` const_casts the data pointer. That's fine because SDL_mixer only reads those bytes and applies volume while mixing, and the QByteArray's implicit sharing means the caller's copy is the same buffer. It refuses when the mixer is not open, when the samples are empty, or when they are larger than UINT32_MAX.

The samples have to be in the device's format, 16-bit stereo at the device frequency, so I expose `frequency()` and a static `decodeWav` that callers can run off the UI thread. It uses `SDL_LoadWAV_RW` over const memory and then `SDL_BuildAudioCVT`/`SDL_ConvertAudio` into a buffer sized by `len_mult`, and it truncates to `len_cvt`. When no conversion is needed it copies the buffer as it is. It always frees the WAV, and it truncates the output to whole 4-byte frames so a partial frame never reaches the chunk. Anything that is not a WAV, or that fails to convert, gives an empty array.

An alternative would be caching chunks inside the mixer keyed by path. But the mixer would then have to decide what to keep and when to drop it, and it would duplicate memory the caller already holds. A callback keeps the policy with the caller. Because of lifetime, I store the owner as a `QPointer` in `m_decodedOwner`, so the source is forgotten when the owner is destroyed. `load` checks that the owner is still alive before calling the source, and `setDecodedSource` with a null owner clears the function. `clearDecodedSource` only clears the source if the caller is the current owner, so one owner can't wipe out another's registration.

Edge cases. When the source's samples can't become a chunk, `load` falls back to the file path. A chunk taken from memory never touches the music stream, so the existing `close(channel)` at the top still releases any stream that was held before. In the destructor the two loops merge into one index loop, which relies on both arrays having the same size; I think they do, but I should check the header. I also need `<cstring>` for the memcpy, and the header needs QByteArray, QPointer and `<functional>`. The class comment should say decodeWav is the one call allowed off the UI thread.

The test should decode a one-second tone, check that it comes out at frequency×4 bytes, and check that junk decodes to empty. Then it registers a source that supplies only short.wav. It expects the length to be the handed-over 1000 ms instead of the file's 400 ms, a file the source doesn't supply to load normally, and MIDI never to be asked for. Once the owner is destroyed, the file's own length comes back.